The sources do not follow one consistent layout. Line lengths, wrapping, table alignment, include order, and the choice between one-line and multi-line short functions differ from file to file, and sometimes within a single file. As a result, running the project's formatter on almost any file produces unrelated whitespace changes, and real edits get lost among them. The whole tree should be brought to the formatter's current output so that formatting a file changes nothing. Behaviour must stay exactly the same: every mapping, name and return value is unchanged.

This file has three spots where the layout differs from what the formatter produces. `Win32ApiClass::FormatMessage` has a static `pairs` table that maps Windows error codes to host errno values. Its columns are aligned by hand, and the widths drift on the last row. The lambda in `GetTempFileName` and the `steady_clock` expression in the non-Windows branch of `GetTickCount` both wrap earlier than the configured width requires. The include block under `Q_OS_WIN` lists `windows.h` before `shellapi.h`. The other files have the same kind of drift: short functions split over three lines, chained `.arg()` calls packed onto one long line, and `if`/`else` bodies on the same line as their condition.

The cause is that the code was formatted by hand, or with different settings over time. Fixing a few spots by hand would just produce a third style. I would rather run the formatter over every source file in one pass and accept exactly what it writes. That keeps the result reproducible. It also means any later formatting change is the formatter's doing and nobody has to argue about it.

The include order needs care. The formatter sorts the two headers alphabetically, which puts `shellapi.h` ahead of `windows.h`. The shell API header probably relies on types and macros that `windows.h` declares. Whether it still compiles in the new order needs a check on a Windows build. If it fails, the sort has to be stopped for this pair rather than accepted blindly, for example by separating the two into their own include blocks. The `#undef FindExecutable` and `#undef FormatMessage` lines and their comment must stay after both includes, because the class relies on the plain names.

For the `pairs` table, the only risk is a slip while columns move. I will check that every `{windows, host}` entry survives with the same two values and in the same order, from `{0, 0}` through `{1460, ETIMEDOUT}`. The lookup loop stops at the first entry whose `windows` field matches `ErrorCode`, but no code appears twice in that column, so the order does not change which entry matches. The `GetTempFileName` lambda still builds the name from `lpPrefixString.left(3)`, the upper-case hex of `n` and `.TMP`, with only the line break moved. The `GetTickCount` expression is unchanged apart from where it wraps.

No test should need to change, and I expect the existing ones to pass unchanged. A useful check is that `FormatMessage` returns the same text for each code in the table, that `GetTempFileName` produces the same names for a given `wUnique`, and that the other touched functions, such as the `.desktop` value unescaping, give identical output. A check that running the formatter leaves the tree unchanged would keep this state from drifting again. The Windows compile is the one real verification this change depends on.